Each game's silent-match tests keep their own hand-written checks that every card sits in exactly one place, that the table's money is intact and that trick points add up. They drift apart. One shared set of checks should serve every test and the seeded poker matches.

Today the card-accounting loops are copied into the Cinquillo, Chinchón and trick-game fixtures, each building a map of seen cards and asserting it by hand. Blackjack compares DineroEnMesa against 4 * RestoInicial, and the trick tests re-add Tantos and cantes. I am moving all of this into shared checks that fill one tally of fault count plus details, and tests assert on it through prueba::SinFaltas. Chinchón still skips the check outside a hand, at the final phase and after a close. The trick games still tag a failure with the hand number.

The poker view that drives the seeded matches keeps its own faltas counter and detalles list. It should carry that same tally type, not parallel fields, so here I only re-point the assertion to vista.recuento.faltas and vista.recuento.detalles.front(). The test must still fail on any fault and print the first detail.